The option tests compare the program's --help output with help_text() as the test binary itself was built. When the program under test is a Windows build run under emulation, its help names Ctrl+C and Ctrl+Break, but the test expects the POSIX signals, so the -h, --help and /? checks fail. The tests should expect the help of the platform the program was actually built for.

Today help_text() picks the stop-request paragraph with #ifdef _WIN32 at compile time. The option suite in this file compares against it for "-h", "--help" and "--help -n 3 stray", and so does the question-mark test. That last test only checks the help when support::program_is_emulated() is true, which is exactly the case where the program under test is a Windows build running on a non-Windows host. There the test binary is a POSIX build, so its help_text() carries "SIGINT, SIGTERM or SIGHUP", while the program prints "Ctrl+C or Ctrl+Break". The fix is to make the platform choice a runtime parameter, help_text(bool windows), and keep the no-argument form as a thin #ifdef wrapper so the program's own call stays the same.

In this file I am adding a small helper, program_help(), that returns help_text(support::program_is_emulated()). I use it in the three OptionCase entries and in the /? test. It is a function and not a constant, which suits OptionCase, since those values are built when the suite is instantiated. I am assuming "emulated" always means a Windows target; that holds only while the emulation support is Windows-only, so the helper's comment should say so. A unit test elsewhere should pin down that each variant names only its own stop requests and that help_text() matches the build's platform.